MainWindow owns a pile of long-lived service objects directly: the update checker, update URL and download folder, settings store, module bridge, port detector, port list, UDP messages and main thread. They are scattered across the window's members. These should be grouped together so the window's UI state and its supporting services are clearly separated and easier to set up and replace as a unit.

MainWindow currently reaches each service through its own member. showUpdateResult asks updateCheck whether a new version exists and reads NewVersionInfo. statusPanelClick builds the UpdateWizard from updateUrl and downloadFolder. Elsewhere the window uses settingsStore, moduleBridge, portDetector, portList, udpMessages and mainThread the same way. These objects live for the whole session and are not UI. I want them held together in one components aggregate on the window, so every access goes through components. Behaviour should not change. The panel text, the web-check-error suffix and the wizard arguments all stay as they are.

Most of the work is mechanical renaming across several MainWindow source files. In connectHandlers, a local reference to the bridge keeps the callback wiring readable. The header's member declarations and the constructor's initialisation also have to move into the new aggregate. Construction order probably matters, for example if the bridge depends on the main thread, so that still needs a look. A test should pin down that the update status text and wizard launch behave as before, and that the bridge and port-detector callbacks still fire.